The server simulator has no way to make servers report themselves as full for a while and then open up. I want an option so each server first answers as full (players equal to the player limit) for a set number of answers, then normally. This lets client code that skips or retries full servers be tested against a fleet that changes over time.

Today each ok server gets one encoded reply when the fleet is built. Reply sends that same reply every time, on the other-port socket for OtherPort servers and on the server's own socket otherwise. Nothing tracks how often a server has answered, so no server's answer can change over time. I am adding an integer option to the table, with a lower bound of 0 and an upper bound of 1000000, and a default of 0 so current behaviour stays the same. When the option is above 0, Answer encodes a second reply from a copy of the server with players set to maxPlayers. Reply then uses that reply while a per-server answer count is still below the limit. The count is sized when the fleet opens.

Garbage and unterminated replies should get no full variant, so the full reply is probably set only where Answer handles well-formed modes. That needs checking. The fleet file should keep describing the later, normal answer, and the usage text has to say so. A test should check three things: the first N answers from each server report players equal to the limit, answer N+1 reports the real count, and with the option at 0 every answer matches what the simulator sends today.